The comment on the store-error codes that LastError reports says they carry the Windows registry API's meanings, since the hives follow that registry's export syntax. Readers may come to rely on that link. The comment should state only the guarantee the codes actually hold.

Right now the comment over kErrorSuccess, kErrorNotFound, kErrorAccessDenied and the rest says their numbers are Windows registry error codes, for example 2 for ERROR_FILE_NOT_FOUND and 234 for ERROR_MORE_DATA. It argues that because the hives use that registry's export syntax, a code here means what it means there. That is a promise about another system's error table. Sharing a file syntax does not make it true. I can't see anything that keeps these values in step with that table, and a caller who trusts the comment might map our codes to Windows messages.

What does need to hold is plainer. The numbers are fixed, and they never collide with the cursor's own codes, such as kErrorReadOnly at 22551 and kErrorNoData at 22552. That way one number always names one failure. I am rewriting the comment to say only that. I could instead keep the Windows claim and add a test that checks every value against it, but that would tie us to an outside table for no gain. None of the values change, so callers see nothing different. A useful test would check that the store codes stay at their fixed values and that none of them equals any cursor code.